The test fakes carry more than they need to. The helpers that build window-server answers (a display dictionary and a window dictionary) are declared in the fake's header but defined in a separate source file. Their neighbour, the space helper, is already written inline in the header. The fake workspace also counts frontmost-application queries, and the fake event source has a settable permission name. Neither seems to be used by any test. I want the fakes trimmed to what the tests actually exercise, and the answer helpers kept in one place, so the support code is easier to read and to keep in step with the tests.

The helpers are in two places now. `WindowServerAnswers::space` is inline in the header, but `display` and `window` are only declared there and defined in a separate source file. I'll define both inline in the header and delete the out-of-line definitions, so all three helpers sit together. `window` moves over as it is: OwnerPID, Layer, Bounds, and Alpha only when one is given. For `display` I'll pick the current space with `std::ranges::find_if` on ManagedSpaceID and fall back to an empty object when nothing matches. One subtlety: the existing loop keeps overwriting `current`, so with duplicate ManagedSpaceIDs the last match wins, while `find_if` takes the first. Test answers shouldn't repeat a managed id within one display, so the difference shouldn't matter. Still, I'll check that no test builds a display like that. The header then needs `<algorithm>` available, and I should confirm that it is.

The fake workspace's `frontmostApplication()` increments `frontmostQueries` before returning `frontmost`. As far as I can tell, nothing asserts on that counter any more, probably since the tests now check the focused display through `DisplayDirectory::focusedWindowDisplayIdentifier`. I'll grep to be sure, then drop the counter and return `frontmost` directly. The fake event source has a mutable `permission` string defaulting to "Accessibility". If no test changes it, `permissionName()` can just return "Accessibility" and the field can go.

This is test-support cleanup, not a behaviour change in the product. What pins it down is that the suite still compiles and passes. The detection tests that build windows with `WS::window`, including the panel layer and the other app's larger window, must keep their expectations. Tests that rely on "Current Space" being the space with the given managed id, or an empty object when none matches, must also pass unchanged. Anything that still used the counter or the permission field would fail to compile, and that is exactly the check I want.